The millisecond clock reads Linux's CLOCK_MONOTONIC directly. That ties it to POSIX and blocks a Windows build, which is being brought up alongside a full-screen saver. The clock should read the same monotonic microsecond time that the rest of the program reads, on every platform. Its frequency should stay at one million so the overflow margin holds.

Today ReadCounter calls clock_gettime(CLOCK_MONOTONIC). It turns seconds and nanoseconds into microseconds using a local kMicrosecondsPerSecond, and ReadCounterFrequency returns that same constant. It is the only thing in this file that needs <ctime> and POSIX. Other modules are already moving their system reads (the Xft.dpi lookup, window-id parsing, the frame-report signal) behind platform/platform.h. So I'll have ReadCounter return MonotonicMicroseconds() and have the frequency come from kMonotonicTicksPerSecond, both from that header. The local constant and the <ctime> include go away.

I'm keeping the counter and frequency pair rather than adding a Windows branch here. That keeps ElapsedMsTotalBetween and its callers untouched, and it means every timer shares one time base. Whatever the system counter's native rate is, such as QueryPerformanceCounter, the platform layer has to convert it to microseconds itself. The invariant that matters is that kMonotonicTicksPerSecond equals one million. The file comment and the header comment both rely on it, because that keeps (now - start) * 1000 far from the 64-bit limit. A test should pin that value and check that ReadCounter never goes backwards between two reads.